When the GL 1.1 subset renders into an 8-bit buffer standing in for a 5-6-5 one, such as a browser canvas, blended quads come out different from Mesa's llvmpipe on a real 5-6-5 surface. Each colour is already quantised as llvmpipe stores it, but blending itself happens at 8 bits against the widened destination. So any frame with translucency or additive effects drifts from the reference by a few bits per channel. I want blending on such buffers to give the same pixels llvmpipe gives in 5-6-5, even if it costs speed, so output can be compared exactly.

In the COLOUR16 path, the fragment shader clamps the colour and scales it to 8-bit values in k. It truncates those to 5-6-5 and writes them widened, with the bits repeated. Fixed-function blending then mixes that widened source with the widened destination in the 8-bit buffer. llvmpipe does something else. It blends in 8-bit integers, with its own rounding for products, (t + (t >> 8)) >> 8 where t = x·y + 128. It truncates to 5-6-5 only after the blend. Blending before or after quantising gives different results, so the fixed-function blender can't reproduce it.

My plan is to do the blend in the shader under a new BLEND565 define. The shader reads the current buffer from a copy bound as uDestination on texture unit 1, while unit 0 keeps the quads' texture. The copy is fetched with texelFetch at gl_FragCoord and rounded back to 8-bit integers. The shader forms both factors from an integer code in uBlendFactors and multiplies with an exact emulation of llvmpipe's rounding, in mul8. It sums the products, saturates at 255, truncates to 5-6-5 and widens the same way the COLOUR16 path does.

Destination alpha is the awkward edge case. A 5-6-5 buffer has no alpha, so it reads as 255. That makes GL_DST_ALPHA behave like one and GL_ONE_MINUS_DST_ALPHA like zero. GL_SRC_ALPHA_SATURATE becomes min(As, 0), so any unrecognised code should give zero. The code numbering has to match blendFactorCode on the C++ side. Codes 2 and 3 work per channel from k.rgb, and codes 4 and 5 spread k.a to all three channels.

Since each draw reads the buffer as it was before that draw, blended quads must be flushed one at a time, with copyDestination running before each one. That needs the buffer's size stored in State. The program gains locations for the two uniforms, and the key gains a kBlend565 bit. The options comment also needs updating to describe this slow but exact path. A test should draw overlapping blended quads into an 8-bit buffer under several factor pairs, including the destination-alpha factors and GL_SRC_ALPHA_SATURATE. Its pixels should equal Mesa's on a 5-6-5 surface.